Under Wine, a window that asks only whether Wingdings is available is told yes, even though Wine's Wingdings-compatible font lacks many pictograms (no "C", for example). Such windows then draw blank or wrong glyphs. When no particular character is named, the check should report a usable symbol font only if it covers the full printable ASCII set, as the real Wingdings does.

Right now HasSymbolFont returns false unless the family resolves to a font whose writing systems include QFontDatabase::Symbol. After that, a null symbol means an immediate true, and only a given character gets checked with QFontMetrics::inFont. Callers that pass no character are therefore trusting the family name alone, and Wine's partial Wingdings-compatible font gets through. A caller could pass its own character instead, but some callers probably use several letters or never pass one. So for the no-argument case I will check every character from 0x21 up to but not including 0x7F with inFont and return false at the first miss. Qt also looks these letters up in the U+F0xx range, so a real Wingdings mapped there still passes.

The one-character path does not change. The header comment must now describe the all-letters meaning. A test should show that, with no character given, a font lacking "C" makes the check false, and that real Wingdings still makes it true.